Several test sources, including this savings-dialog test, do not follow the project's automatic formatting style. Data-row chains are wrapped by hand, one hook lambda crams two statements onto a single line, and some long initializer lists and comparisons are broken at arbitrary points. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The test files should be brought into line with the formatter's output so that they stay stable under it. No test data, row names or expected values may change.

Right now the savings tests are readable, but they are not what the formatter produces. The data functions build rows with long `<<` chains, wrapped by hand wherever each line happened to get long. For example, "zero target" breaks before `0.0`, and "frequency not offered" breaks before its trailing double. In the edit test, the `shownOnOpen` initializer list is indented under its opening brace. The hook in the Enter-key test puts `opened << ...mode(); d->reject();` on a single line inside the lambda body. None of this is wrong, but the formatter rewrites every one of these spots, so anyone who formats the file on save gets a pile of unrelated changes in their diff.

The cause is simply that these files were edited without the formatter being applied. The other test files in the same pass show the same symptoms: the plan-routine conversions, the odd-file and validation rows, and the report-word and column rows. So I'm treating this as one sweep across the test sources rather than a fix to one file.

I could hand-tune the rows into a neat table and fence them with formatter-off markers, since the tabular shape of these data functions invites that. I'd rather not. Scattered exemptions tend to spread, and they leave the check meaningless for exactly the code that changes most often. Instead I'll accept the formatter's choices, even the less pretty ones. One of those is its habit of breaking between two adjacent string literals in a `<<` chain, which is why rows like "negative target" and "weekly, 30 days" split so that the second `""` starts the next line. Long rows such as "monthly, 45 days" and "saved past the plan" move their whole stream onto a continuation line. Multi-statement lambdas get one statement per line. Long `QCOMPARE` arguments break after the opening parenthesis.

The risk in a pass like this is accidentally changing a token, so I'll check for that specifically. Every string stays byte-for-byte the same. That covers the row names, the messages "Please select a target amount", "You dont have enough time to save Weekly" and "Please select how often you wish to save", and the widget names such as "ce_target" and "vc_start". The literals are always separated by `<<` and never sit directly side by side, so re-wrapping them cannot merge two strings by implicit concatenation. The numeric expectations stay identical, including 33.3333 and -17.5. So do the dates in the expected lists, the order of columns, and the ternary `stored == "Yearly" ? "" : stored`. Comments such as the `// balance, status, start, finish` column note must stay attached to their lines.

Beyond this file, the same formatting applies to the other test sources touched in the sweep. Examples are the `item` helper's `addItem` initializer, the frequency-conversion rows, the refused-edit call, the `addItem` signature in the report tests, and the `words.append` rectangle construction. No production code needs to change, and neither does the formatter configuration itself. Its output is the target here.

For verification, the whole test suite should build and behave exactly as before. It should have the same data-driven row names, the same number of rows, and the same pass/fail outcomes. Running the formatter again over these files should leave them unchanged. I won't add any new test, since behaviour is deliberately untouched. The real check is that a second formatter run yields no diff and that every test data table keeps its contents.